Renaming a category from the case tree can leave the data half-changed. If writing the cases or saving the category list fails partway, some cases carry the new name while the list and the tree still show the old one. The cases and the list should change together or not at all.

Today MainWindow::RenameCategory calls RenameCasesCategory on the slots under the node. It tells the session about whatever cases got renamed, even when the call fails. Only afterwards does it rebase the settings, rename the entry in the list and save. A failure in the middle leaves renamed cases behind an old node. A failure in the save leaves cases and list out of step. I want to call RenameListedCategory instead. It takes the slots, the old name and the new name, and it hands the new list bytes to CaseStore::RecategorizeCases so everything lands in one change of the store.

So I rebase settings_ first, because the list has to be the one now in the file. Then I make the rename call. Only after success do I tell the session, note the viewed case, rebase again to pick up the saved file, and rename the node. On failure I report and return with nothing touched. A list kept outside the store's dat/ folder still goes cases-first, so that one error message can still happen.

Tests should pin down two things: an injected failure leaves both the cases and the list old, and a success updates the tree, the session and settings_ together.